The period editor in the punch-adjustment window lets an operator type a time into a day that falls inside an already closed period. Nothing stops the edit, so closed data can be changed and saved. When an operator edits such a day, the window should show the standard "period closed" warning for that date and revert the cell. It should not count as a pending change. Open days in the same range must still accept edits and save normally, including the justification prompt.

Today the manipulation window (TfmManipula) fills its grid from the selected employee and date range when previsualizar runs. Any cell text change is taken by the period editor and marked as a pending change, and gravar later writes it. As far as I can tell, nothing in this path checks whether the edited day belongs to a period closed through fecharPeriodo. A day after closing can therefore still be changed, which undermines the closing. The fix belongs in the cell-change handler. Before the editor records the edit, it should check whether the row's date is closed. If it is, it shows mensagemPeriodoFechado(dia) as an Aviso through the DialogoRoteiro, restores the cell's previous text, and leaves editor().alterado() false. I prefer this to rejecting at gravar time, because the operator gets feedback on the exact cell right away. It also keeps closed and open edits from mixing in one save.

The edge cases are a range that crosses the closing boundary and an edit to an empty cell. For the empty cell, "restoring" means going back to an empty string. The revert itself fires another itemChanged signal. I probably need to block signals or guard against re-entry so the warning does not repeat and the revert is not recorded as an edit. The closed-period lookup should use the same helper the rest of core/fechamento uses, so the messages stay consistent.

The test closes the period that contains 2024-03-04, with the closing recorded on 2024-03-31, and previews 03-04 through 03-05. It types into day 03-04's cell and asserts three things: exactly one warning with the expected text, a blank cell, and no pending change. It then edits the open day 03-05, answers the justification prompt, saves, and checks the stored hours. Those must be the original 08:00 plus the new 08:00* only.